When the resource manager hot-reloads a sprite atlas texture or layout while the game runs, the sprite database goes on using what it built at startup. It keeps pointers to layout records that the reload frees, along with UVs and sizes taken from the old data. Saving an edited layout during development can therefore crash the game or draw sprites wrongly. After a reload of any atlas texture or layout, the sprite database should reflect the new data and hold nothing from the old.

Today both constructors pass the catalogue straight into Build, and nothing afterwards can build the database again. The frame_sources array points at TexturePacker records owned by the bundle. A reload of a layout frees its records, so every one of those pointers into that layout dangles. The frames, uv_corners and their packed copies also keep the old sizes. Patching single frames is not worth doing: a layout can gain or lose entries, and Build already clears all the arrays. So I'll add On_Asset_Reloaded, which checks whether the asset id matches the texture_asset_id or layout_asset_id of an atlas. On a match it logs the atlas and rebuilds everything. To rebuild later, the database needs the catalogue, so I'll store a copy as a member and drop the catalogue parameter from Build. The header comment should say the game's tables outlive the database, because the copy may still refer to them.

There are a few edge cases. A negative asset_id must never match. The loop stops at the smaller of atlas_count and SPRITE_ATLAS_CAPACITY. The method returns whether it rebuilt, so callers can tell. There will be a Resource_Bundle overload that wraps Bundle_Atlas_Source, matching the constructors. The rebuild must run on the main thread while no simulation task reads the database; I'll note that in the header. The caller in the game context still needs wiring. A boot-flow test should save a loose layout while the game runs and check that nothing in use is freed and that sprites still resolve.